The text benchmarks only measure decoders working on whole byte buffers. Nothing measures text read through a stream, where GetText reads the bytes in 4 KB passes. That misses the case where a stateful charset has a run of two-byte characters, or a base64 run, that continues from one pass into the next. Streams now keep their converter between reads so the shift state carries over, and we want this path measured. The benchmark should cover ISO-2022-JP and UTF-7 stream reads and check that the whole text comes back at the expected length, so that a slowdown or a wrong decode shows up.

Right now the benchmarks in this file cover byte decoders for UTF-8 with invalid bytes, ISO-2022-JP that switches mode at every character, and Shift_JIS with invalid lead bytes. They also cover writers, unescaping forms and replacement. Each decoder case goes through DecodeCase on a single buffer. None of them reads through a VStream. In the stream, GetText reads in passes of 4 KB. Each pass of a charset other than the UTF-16 forms now goes to a converter the stream retains and keeps, so the shift state set by an escape or a "+" carries on into the next pass. That path has correctness tests for several charsets, but no timing. Whether the stream keeps its converter or gets a new one on every pass is exactly what a stream benchmark would show.

I'll add a StreamCase helper alongside DecodeCase. It builds a VConstPtrStream over the bytes, sets the charset, opens it for reading, calls GetText and closes the stream. This runs inside Measure with a quiet StErrorContextInstaller, the same way the other cases quiet errors. The helper reports success only when GetText returns VE_OK and the text has the expected length. Checking only that the call succeeded would let a decoder that loses its state after a pass boundary pass silently while returning the wrong characters. The failure label is "not read whole".

For ISO-2022-JP, each repeated unit opens with ESC $ B, then holds 500 copies of the JIS X 0208 pair 0x30 0x21, then returns with ESC ( B and " line\n". The run is about 1000 bytes of two-byte characters. Since the unit is not 4096 bytes long, the pass boundaries land in different places in different units, including inside a run. Each unit decodes to 500 + 6 = 506 code units. For UTF-7, each unit is "+" followed by 200 copies of "TgBOAE4A" and then "- line\n". Each group of eight base64 characters encodes three U+4E00 units, so a unit gives 600 + 6 = 606 characters. UTF-7 has no named constant that I am sure of, so I pass 8, the value the stream tests use. ISO-2022-JP uses kISO2022JP, like the existing case.

Both cases go into kCases under text.iso2022jp and text.utf7 with the name "stream_passes" and a size of 1000 repetitions. The bytes per iteration then reach into the megabytes, enough to span many passes. The file needs the VMemoryStream header for VConstPtrStream. I'll also extend the opening comment to mention the stream cases.

Edge cases: the expected length has to be exact. That includes " line" plus the newline, and the fact that "-" ends the UTF-7 run without producing a character. The stream has to be closed inside the lambda so every iteration starts fresh. The byte count given to Measure is bytes.size(), which keeps the throughput comparable with the decoder cases. Correctness stays with the stream tests. This benchmark only pins down that the whole text is read at the right length.